While the viewer moves or the tree changes at every step of a drag, each frame builds the whole tree mesh only to make the lighter levels from it. Those levels keep just a fraction of the leaves and only the thicker tubes, so most of that build is thrown away and the frame time goes to vertices that are never drawn. The build during motion should skip what the lighter levels will not use. The levels that are drawn must look exactly as they do now, and the triangle counts used for the budget must still cover the whole tree.

Today `MakeLevels` calls `BuildTreeMeshOver` on `scratch_` to produce the full mesh, with every tube and every leaf. `SparseLevels` then keeps only the levels the budget predicate accepts. A sparse level takes a subset of the leaves in drawing order and the thickest tubes, and the rest of the full build is dropped. Within a motion, consecutive trees are very similar, so the levels made for one tree are a good guide to what the next one will need.

I will keep what the previous tree's levels told me in a member, `leaveOut_`, a `MeshDestination` whose new `thinnerThan` and `leafStep` the build honours. After a tree is done, I look for the most detailed level that was made, `finest`. I set `leafStep` to `1 << (finest - 1)`. I set `thinnerThan` to half the radius of the thinnest tube that level kept, which `SparseLevels` now reports through `thinnestKept`. For the next tree, the predicate refuses any level with `(1 << level) < leafStep`, because its leaves were not written. That still leaves the previous finest level and, probably, one step more detailed available if the budget allows it. The halved radius gives a margin for a tree that thins a little between frames. When the motion settles, `timerEvent` resets `leaveOut_`, so the first tree of the next motion is built whole and nothing carries over.

The alternative of dropping left-out tubes and leaves from the arrays entirely would shift every offset in the layout and in the level extraction. Instead, a skipped tube gets all its positions set to 0, and `SparseLevels` already measures radii, so it can ignore radius-0 tubes when sorting. Skipped leaves are simply not written, and their slots keep whatever the storage held. That is fine only because no kept level reads them. The statistics still count every tube and leaf, so `fullStats_` and `fullTriangles` stay those of the whole tree and the budget estimate does not drift.

Edge cases need care. With no thinnest tube (0), `thinnerThan` is 0 and no tube is skipped. A `leafStep` of 0 is clamped to 1. If no level is found made, `finest` falls back to `LighterLevels`. The lightest level is always wanted, so that should not happen, and its step never exceeds what it can use. While I am here, I will pull the "level has vertices" test into a small `Made` helper. `BeginFrame`'s skip loop then reads more simply: its old pair of bounds, `level <= size` and `level < size`, collapses to the tighter one, with no change in behaviour.

The test should build a grown tree whole and again with a leave-out derived from levels 3 and up, over storage filled with junk. It should check that the quadrangle counts match, and that some but not all bark positions are zero. It should also check that levels 3 to 7 come out with identical bark positions and normals, leaf positions and leaf colours.